Plotting a curve with a long dosing schedule is slower than it should be. Most of its points round to the same pixel as the point before, yet each one is still handled as a full line segment. These repeats should cost almost nothing, and the drawn pixels must not change.

In DrawCurveLines, when two neighbouring points both lie within the rounding margin, I pass the integer segment from the last point to the new one to CurveLines::Segment. On a long schedule that segment often has no length: toX equals lastX and toY equals lastY. Segment still builds and merges it, only to find that the open run already covers that pixel. I want a cheap early exit that gives the same result Segment would give. So I add a Repeat(x, y) check. It succeeds only when gathering is on, a run is open, x equals the run's column first_[0], and y lies within low_..high_. When it succeeds it marks joined_ and returns true.

I call Repeat only when both coordinates match exactly, and I fall back to Segment whenever it declines. That covers the cases with no gathering, no open run, a new column, or y outside the run. So any path I have not proved equivalent still goes through the existing code. I prefer this to special-casing inside Segment because it skips building the segment at all. A test should draw a curve with many coincident points and check that the pixels match a run without the shortcut.